Several source files have lines that run past the project's column limit. There is a long condition in the fuzz harness, and there are long statements in the check command, the shape checker and the tests. Rewrap them to the house formatting style so formatting checks pass and the code reads cleanly, without changing behaviour.

In the fuzz harness, one `if` holds two checks. The first asks that `tavrel::HasProblem(problems, tavrel::Severity::Error)` be false. The second compares `tavrel::ShapeExtent(*car, kind)` against `tavrel::ShapeRoom(kind)`. Both sit on a single line that is far wider than the other lines of the file. This is layout only. The right fix is to break after the `&&`, which keeps the two conditions as separate visible clauses and indents the continuation. I could move the extent into a named local instead, but that would reorder evaluation. As it stands, `ShapeExtent` is only called when there is no error, so I keep the expression exactly as it is and only wrap it.

The same long-line cleanup goes across the other files. That covers the severity switch, the long `push_back` calls in the checker, the help text for the check subcommand, and the long expectations in the tests. They should all be formatted the same way, probably by running the formatter over the tree. Nothing should change in behaviour. The existing tests and the fuzz target's `__builtin_trap` conditions stay as they are, and they should still build and pass unchanged.